When the gateway rewrites a destination number before sending, the log gives no sign of it. For example, a number written as 89161234569 goes out as +79161234569, or a short code goes out as type 81. An operator cannot see what number the message actually went to. The log should say when a number was sent otherwise than it was written in the file.

Today the number rules belong to the gateway. The codec turns the written number into a destination with digits and a type of address, and the send path logs only refusals and file problems. A number that goes out normalised, with 8 turned into +7, or as a short code leaves no trace. The encode test also shows that the short destination 12345 is no longer expected as type 91. So the type can now differ from what the writer assumed. I am adding a log-line builder beside refusedLine in this header, which needs codec/Submit.h for codec::Destination. The line reads "Номер <written> отправлен как <sent>", with " (тип 81)" appended when typeOfAddress is kUnknownNumberType.

In ScanRun::send, once the message is through, I compute destinationOf on the number again. I log only when the digits differ from the trimmed number with '+' removed, or when the type is not kInternationalNumber. Numbers written as sent stay silent. The tests should pin this down. The service log gains "Номер 89161234569 отправлен как +79161234569". The outbox test classifies lines by "sent" rather than "kept", so that non-kept log lines fit.